When the hub shows a series from elsewhere, such as a lane watched over the range, the locally attached target unit stays connected and keeps being heard. Its samples, new-run line notifications and connection attempts then mix into the watched series. While such a series is on screen, the local unit should be neither connected nor listened to.

Right now cTargetComm has no notion of standing aside. ConfigureAndConnect always applies the settings, including the shooting distance, and opens the port. HandleSample only checks IsRunning before it stops the watchdog and feeds the sample. HandleLine always calls Notify with kCodeNewRun. So while the hub displays a remote series, anything the local unit sends still lands in it. Checking IsRunning is not enough, because the series can be running even though it is not ours.

I want a single suspended state that the hub can switch. Entering it disconnects the worker and stops the watchdog, so no "unit lost" timeout fires while we are deliberately disconnected. ConfigureAndConnect returns early while suspended, so a settings change or a resume path cannot reopen the port behind the hub's back. Dropping messages only in HandleSample would leave the port open and the watchdog armed. Samples and line events that were already queued before the disconnect finished are dropped by the same flag. Leaving suspension does not reconnect by itself. The hub probably has to call ConfigureAndConnect again, and that call site still needs checking. Tests should pin three things: no FeedSample and no kCodeNewRun notification while suspended, no connect attempt from ConfigureAndConnect, and a connection once the flag is cleared and configuration runs again.